The printed or PDF day-plan printout always draws the chart as a day plan, with calls offered, TSR and heads, and headings fixed to "Grundparameter" and "Ziel". A shift plan printed the same way gets the wrong chart and wrong labels. The printout should show the chart and block headings that fit the plan being printed.

Today SeitenZeichnen renders the two parameter blocks on the first page with literal titles, "Grundparameter" and "Ziel". It then calls ZeichneTagesplan with only the points and the scene size. The chart therefore always comes out as a day plan, with the calls series, its axis and the TSR/Köpfe names, even when the data are shift-plan requirements against planned heads. The chart widget now has a DiagrammArt with Tagesplan and Schichtplan, and ZeichneTagesplan takes it as a trailing parameter that defaults to Tagesplan. So the printout only has to pass the kind through.

I put the kind and both titles into TagesplanDruck. Their defaults equal the current literals and Tagesplan, so existing callers print exactly as before. Whoever builds the print data for a shift plan still needs a look, since it must set art and suitable titles. A test should print a Schichtplan and check that the block headings come from the struct. Calls are not drawn for that kind.